The record's safety copy has two weaknesses. When a write fails, for example because the disk is full, the copy stays off for the rest of the session, even after space is freed. Restoring a left journal copies its rows into the new journal and then deletes the old one, so a kill between those two steps leaves the rows in two journals. The copy should resume by itself once a write succeeds again, and each row should always be in exactly one journal. The restore prompt should also say which damaged lines of a left journal were left out and where their bytes went.

Today `journalRows` passes the new rows to `m_session.journal.append` and gets back an error string. The first error shows a notice. After that the journal is marked failed and closed, and it stays off until `forgetUnsavedRows` removes it after a save. A full disk that clears a minute later therefore still leaves the whole session uncovered. The old test name, `failureIsToldOnceUntilRemoved`, describes exactly this behaviour.

I want the journal to remember which row ranges it has not written yet and to try them again. `append` should return a bool, and the error should be read through `error()`, so the window no longer parses strings. A new row already triggers a write attempt, but a user who stops typing would never get the copy back. So I will add a `QTimer`, `m_journalRetry`, set to `kJournalRetryMsecs`, whose timeout calls `journal.retry(recorder.rows())`. A single `journalStateChanged` will handle every outcome. If the journal is healthy, it stops the timer and clears the notice. If not, it starts the timer when it is not already running and shows the current error, saying that Pavlune keeps trying. `forgetUnsavedRows` should call the same function instead of clearing the notice directly, so the timer also stops there.

The restore path is the second problem. Right now `restoreRows` fires `rowsAppended`, which writes the restored rows into this run's journal. The code then calls `syncNow` and removes the left journal, but only when the new journal has not failed. Between the write and the removal, both files hold the same rows, and the next start would offer them twice. Keeping the rows in their original journal, untouched, avoids copying altogether. I will set a flag, `m_restoringRows`, around `restoreRows`, and `rowsAppended` will skip journaling while it is set. Every restored journal then goes into `m_restoredJournals` and is removed only when the rows are saved or thrown away. `m_recordUnsaved` is still set for the restored rows, because they are not saved yet.

Several other pieces have to change with this. `restoreRows` should take `left->moments()` rather than `lastWrittenReading()`, so that each row keeps its own date. `LeftJournal::claimAll` needs the time form and a list for problems. `Dialogs::LeftRecord` gains the left-out line count, path and error, which the restore dialog then describes. I also want to drop the early return when there are no left journals. Claim problems should still be shown as messages in that case, and `focusCapture` should run on that path too.

One edge case is a write that fails partway through. The journal side will probably need to truncate back to the last whole line before retrying, so that a torn row cannot corrupt the file. Another is a retry that succeeds on the timer with no new row. `journalStateChanged` runs after every retry, so the notice clears and the timer stops at that point.

The tests should cover the following. A blocked folder fails and stays failed on retry. Once the block is removed, the next append writes both the missed row and the new one, with nothing lost or duplicated. With a file-size limit, a full disk leaves only whole lines, and the copy recovers when space returns. A restore should leave the left journal byte-for-byte unchanged, and the new journal should receive nothing from the restore itself.